The string-list alias for camera capability lists carries a KL prefix, and so does the display-value map type. Neither is specific to the KL models. Tests and model code should use plain, project-wide names so shared helpers read consistently. Behaviour must not change.

Today the header declares `using KLStrings = std::vector<std::string>` inside namespace dk. It types the rotation, anti-flicker, backlight and day/night option lists, footage resolutions, `recordings()`, `setRecordings` and `frameRatesForResolution`. The transformers in the source take `const KLValueMap& (*map)()`. The prefix suggests a KL-only type, but these are plain containers. I am renaming the alias to `Strings`, and the map type to `ValueMap`, where it is declared, which I still need to find. A second alias kept beside the old one would only spread two spellings, so I am not adding one.

Every user has to move in step. That means the header properties, the constructor that sets the four lists to empty, the getters and setters, and the tests. In the camera mapping test, `KLStrings{"0", "180"}` and `KLStrings{"640x480"}` become `Strings`. The settings test also drops its local `loc` helper for `test::loc`. The types are identical, so the existing equality checks should keep passing without change.